Project-level helpers such as collationUpper, projectKey, UMLAUTSTOASCII, the open-projects list, logging, settingsKey, siblingFolder and the MOR2000 application object live under the app layer. That forces the projects module and other non-frame code to depend on the application frame just to normalise a project name or write a log line. These shared helpers should move into a core layer that sits beneath both app and projects. Behaviour must stay exactly the same.

Today ProjectWindows builds the lookup key for an open project with app::collationUpper on the trimmed name. CLOSEPROJEKT compares app::projectKey of each listed name against the collated active project. setAKTIVESPROJEKT runs the name through app::UMLAUTSTOASCII and replaces spaces with underscores. None of these has anything to do with the frame. They are name rules shared by the project database (projectSeekKey in pm_db), the windows and the shell. Keeping them in app means projects includes "app/…" headers, which turns the layering upside down. I move the headers to core and rename the namespace. I won't add a projects-local copy or a using-alias, because either one leaves two homes for the same rule, and the seek key and the window key have to stay identical for windowOf to find a window.

In this file the change is mechanical. The includes become core/openprojects.h and core/projectkey.h, and the four app:: qualifiers become core::. Elsewhere, every user of logging, settingskeys, programglobals and mor2000 needs the same update, including the forward declaration of MOR2000 in the dialogs header. WDTAPM also calls app::dialogs::GETTBPASSWORT, which still ties projects to the frame. I'll replace it with a local helper built on maker's input dialog, and remove that declaration from the app dialogs header. Tests should check that opening, re-activating and closing a project by a name with umlauts, spaces or different case behave as before, and that settings keys resolve unchanged.